When both ships are wrecked in the same world update, UpdateWorld has to report both of them. The match logic uses that result to put each wrecked pilot on foot. If a wreck goes unreported, a pilot stays stuck in a dead ship. That should be pinned down, along with what happens on the next update.

UpdateWorld returns one value that encodes which ships were wrecked during the update. Going by the expected values, ship 0 is the low byte and ship 1 the high byte, so both wrecked reads 0x0101 and ship 1 alone reads 0x0100. Whether the current code can lose one of the two when both are wrecked together still needs a look. I want a test that forces the case: ship 0 at Health 0 and ship 1 at Health -3, so that both "zero" and "below zero" count as wrecked. The test should expect both bytes set.

A second update must return 0. Once the pilots walk on, the dead ships should not be reported again. I then reset ship 1 to a flying ship at zero health (OnFoot cleared, Angle 64) and expect only its byte. The on-foot loadout itself is pinned by a separate match-frame test: five rounds and no second weapon.